When a ServerHall is destroyed, dropping its tables with cascade makes the server send notices about the dependent views it removes, and these clutter the output. The teardown should stay quiet about that expected cascade while still reporting real failures.

Today the destructor checks that `db` is open and `m_tables` is non-empty, then issues one "drop table if exists ... cascade" over all the tables. If that fails, it prints to stderr that the copy's tables stay on the server. The cascade also removes the views built on those tables. The server reports each of those removals as a notice, which is noise in test and tool output, because losing the views is exactly what we want. I lower `client_min_messages` to warning on the same connection first, so notices are suppressed but warnings and errors still come through. I don't filter messages on the client side because that would be more work than a single session setting.

The two statements chain through the same `Result`. If the `set` fails, the drop is skipped, and the existing stderr message reports the set's failure. The setting then stays on the session, which is probably harmless since the object is being torn down. A test should check that the tables are still dropped and that no cascade notices appear.